Several view files each keep their own copy of the same "current wizard parameters, or a default if none are loaded" lookup, and the result picture renderer does it inline. Readers should share one definition so the fallback behaviour cannot drift between places.

In the result picture Render function I build a function-local static default WizardPara. I then bind p to *gpWPara when that pointer is set, and to the default otherwise. DrawROIWidget and the live view painter each have an identical private Params() helper in an anonymous namespace. I want one accessor, LiveParams(), defined next to ViewHost::instance() in the ViewHost source. Render will call it instead of its inline copy, which means including ViewHost.h here.

The shared accessor keeps a single static fallback and the same null check, so behaviour stays the same. When gpWPara is null, readers still get a default-constructed WizardPara rather than dereferencing null. The rest of Render stays as it is: the early return on a missing live set or an out-of-range group, and the clamp on the area count. A check should confirm that rendering with gpWPara unset still produces an image without crashing, and that with it set the machine settings are honoured as before.